The state badge's "unavailable" tint reads the palette's placeholder-text colour directly. That colour does not take the surface it sits on into account, so the grey can come out too faint, especially on dark surfaces. The badge should use the app's shared secondary-text colour, derived from the whole palette. It should also keep following light and dark switches.

Today the unavailable badge's colour equals QPalette::PlaceholderText. The test pins exactly that: it sets a dark palette with a new placeholder colour and expects the badge colour to become that raw value. Other widgets, such as the workload card's badge and the text-ink machinery in TextStyle, are moving to secondaryTextColour and tintTextColour from TintColour, which compute a readable colour from the palette. The badge should join them rather than keep its own lookup. Otherwise muted text would look different in different places, and contrast would go unchecked.

The test then becomes relational, not literal. At application palette, unavailable equals secondaryTextColour(QApplication::palette()). For the dark case I also set Window and Base to dark greys, because the derived colour probably depends on the backgrounds as well as the placeholder entry. Changing only PlaceholderText might not show a real dark switch. I then expect the badge to equal secondaryTextColour(dark) and to differ from the light-palette colour. That pins both that the helper is used and that a palette change is followed without a change of state.